The thumbnailer program needs to read the same command line as zrfilm, but today the shared argument reader checks --format and --codec against the export's own format and codec names and the rules for which codecs fit which formats. Any program that reads arguments therefore has to link the whole export, which the thumbnailer does not want. Argument reading should work without the export. zrfilm must behave exactly as it does now, with the same messages for bad formats, codecs, chroma, lossless and split/segment combinations. The thumbnailer's messages should carry its own program name.

Right now the value parser handles TOption::Format by calling ParseExportFormat and TOption::Codec by calling ParseExportCodec, and it writes errors such as "--format wants mp4, webm, mkv or gif". After the export command's positionals are read, CheckExport works out the format from the output name with ExportFormatOfPath, then checks --lossless against Matroska, checks CodecFitsFormat, rejects --chroma for GIF, lossless and FFV1, and rejects --split together with --segment. All of these are the export's own names. As a result the general parser pulls the export module into every program that links it.

My plan is to turn the general reader into ParseToolArgs. For --format and --codec it keeps the raw text in two new optional strings, FormatName and CodecName, sets FormatGiven as it does today, and never interprets them. CheckExport leaves this file. ParseZrFilmArgs keeps its name and signature so zrfilm's callers need no change. It moves to its own file, ZrFilmExportArgs.cpp, where it can call ParseToolArgs, turn the names into Export.Format and Export.Codec, and run the export checks. Only zrfilm links that file. I could have put the export checks behind a callback or a flag, but a separate file keeps the link dependency out completely, and the header can state plainly which program reads which part.

Some details need care. The messages have to be reproduced word for word on the export side, including the ones quoting the bad text. The split/segment check and the deduction of the format from the extension when FormatGiven is false have to move too, because otherwise zrfilm would silently stop enforcing them. Options are last-one-wins, so storing the text and interpreting it later keeps that behaviour. One behaviour does change: a bad --format used to fail at once during option reading, but it is now reported only after everything else has parsed. If another argument is also wrong, the message shown may be a different one, and I should check whether any test depends on that ordering. The export branch no longer sets Film from positional[0] here, so I still need to confirm that Film is set for export somewhere else, or that the export-side reader sets it. If it isn't, Export would get an empty film name.

Alongside this, running a command is factored into RunToolCommand, which owns the run folder and takes the program name. TTool gains a Program field and TToolUi takes the program name, so the thumbnailer prints its own prefix and not "zrfilm:". The TempFolder include then drops out of the zrfilm driver.

Tests should pin down a few things. Every export error message from zrfilm must stay the same. Format deduction from .mp4, .webm, .mkv and .gif has to keep working. ParseToolArgs must accept any --format or --codec text and leave it in FormatName or CodecName without an error. The thumbnailer has to build without the export, and its loader messages must start with its own name.